The soak test sometimes flags an odd-sized window as a failure when Alt+Z asked for that size itself. Today, when sizes are not yet sane, the set of windows that may have been asked is built only from the windows under the pointer just before and just after the press. A zoo window that its program shows or creates during that gap, and that the resize then moves out from under the pointer, is caught by neither look. Such windows should count as possibly asked, so the run does not report false failures for them.

In Press, when the key is 'Z' and sizesSane_ is false, the code calls NoteSizeAsked once before the press and once after. Each call walks the siblings under the cursor point and records them in oddSizeAsked_. The comment already admits that windows come and go while the press is happening. There is one case the two looks can't catch. A zoo program shows or creates a window after the first look, Glimvane picks that window as the one under the pointer, and the new size moves it away before the second look. Neither look sees it, so a later size check treats its odd size as unexplained.

I can't know exactly which window appeared, but the zoo records say which kinds acted. I'll take a snapshot of each kind's record(kind).changes before the press. After the press, every window of a kind whose changes counter moved goes into oddSizeAsked_. So does every window of a kind whose acting count is nonzero, because that program may be partway through a change the counter doesn't show yet. This over-approximates, but it only widens an allowance that is already loose. Trying to find the exact window would mean racing the zoo programs again, and that race is the same problem.

Glimvane may also handle the press a little after the second look. So before comparing counters I pump messages for kPressTakenWithin, 100 ms, to let a late creation show up. That delay happens only on the oddSize path, so ordinary presses keep their pace. The loop goes over all kMaxWindows slots and skips empty ones, since zoo_.Window returns null for those. The snapshot has to be taken right after the first NoteSizeAsked call so its window matches that look. ZooChanges and NoteSizeAskedOfActing both need declarations in the class header.

A test should have a zoo program show a window during an Alt+Z press, let the resize move it off the pointer, and check that its odd size is not reported. It should also check that when no kind acted, oddSizeAsked_ still holds only the windows found under the pointer.